Scene 5 (the tile ripple with the wobbling blob) costs more per frame than it should. Every frame, each blob vertex recomputes two sines. All 100 floor tiles rebuild their full local matrix and recompute their wave height, even though many tiles share the same height. The blob's normals are also fully recomputed. I want the scene to run faster without any visible difference. Vertex positions and tile heights should match the current formulas bit for bit, because the demo's output is expected to stay identical.

Today `wobbleBlob` walks every vertex of `blobMaster`. For each one it forms `s = 0.05 * y + 3.3 * t` and takes two sines, then writes x and z offset by ten times those sines. It finishes with `blobMesh->computeNormals()`. The tile loop sets `tileBox->position` for each of the 10×10 tiles, calls `tileHeight(i, j, T)`, and then calls `updateLocalMatrix()` each time. All of that is repeated work. The sines depend only on the vertex's rest y. A geosphere probably has far fewer distinct heights than vertices, since rings of vertices share a latitude. The tile height, per its comment, depends only on the squared distance from the wave's centre cell (5, 5). With i and j in 0..9 that distance runs from 0 to 50. Finally, the tile's scale never changes inside the loop, so only the translation differs per tile.

For the blob, I will find the distinct rest heights once in `prepareScene5`. I will record, for each vertex, which height it uses, and keep scratch arrays for the two swings per height. Each frame I then compute the sines per height and add them per vertex. The arithmetic is the same double-precision expression on the same inputs, so the results should be bitwise identical. I will compare heights by their bit pattern, not by `==`, so that -0 and +0 (and anything else `==` might merge) stay separate. That costs at most a few extra entries and removes any doubt about identical results. The lookup is a plain linear search. It runs once at preparation, so its quadratic worst case does not matter, and it avoids bringing in a hash map. The arrays are sized to the vertex count as the worst case and are never freed, which is fine for data that lives as long as the scene.

For the normals, I want to call `computeFaceNormals()` instead of `computeNormals()`, on the grounds that `renderMesh` reads no vertex normals. I still need to confirm that in the renderer, including for the Gouraud modes, before relying on it. The same swap probably applies to scene 7's dent mesh.

For the tiles, I set the scale and call `updateLocalMatrix()` once before the loop. Inside the loop I write only the translation into `localMatrix.m[9]`, `m[10]` and `m[11]`, and still set `position.value` so the node stays consistent. This is only correct if `updateLocalMatrix` puts the translation in exactly those slots and derives nothing else from position, so I have to check it. The heights go into a 51-entry table indexed by d2, filled lazily by calling `tileHeight` on the first tile at each distance. Calling the existing function, rather than inlining a formula in terms of distance, keeps the output tied to the code that is already tested.

The edge cases are the signed zeros and heights that differ only in their low bits, which the bitwise comparison covers. The tile cache assumes `tileHeight` really gives identical floats for tiles at equal d2. Floating-point work on different i and j could in principle round differently, so that has to be pinned down, not assumed.

The tests should cover both parts. One test builds random rest points, many placed on shared heights that include -0.0 and 0.0. It checks that grouping actually reduces the count, and that `wobbleVertices` matches the per-vertex formula bit for bit at several times, including T = 0. Another test runs over all pairs of tiles at a few times and asserts that equal squared distance gives equal `tileHeight`. To make both callable from tests, `findBlobHeights`, `wobbleVertices` and the `BlobHeights` type need declaring in the scenes header, outside the anonymous namespace.